The tuning cost plot is useless for a tuning that is already close to its best. The axis always runs over whole decades, so a best cost refined by a fraction of a percent per generation (say 318200, then 317900, then 317882) draws as a flat line, and the labels are only powers of ten. When the costs lie within a decade, the plot should zoom in on them so each improvement shows, and its labels should carry enough digits to tell neighbouring ticks apart. Wide-ranging costs should still get the decade axis.

Today `LogRange` holds two ints. `CostRange` floors the log10 of the smallest plottable cost and ceils that of the largest, and if they come out equal it widens the range to one decade. `LabelledDecades` then picks whole decades to label. This works when a tuning goes from a diverged candidate at 1e50 down to 1e-20. But once the best has settled, all the costs sit inside one decade. The curve is squeezed into a sliver of the plot's height, and the only labels are two powers of ten. The int range is the cause: it cannot express a span smaller than a decade.

I keep the log axis and let its ends be fractional. `low` and `high` become doubles, and a flag `whole_decades` tells the two kinds of axis apart. When the costs lie a decade or more apart, I keep today's floor/ceil behaviour, so the wide case and its "1e-3" labels stay as they are. Otherwise the range runs from the smallest log cost to the largest, padded by a tenth of their span on each side. When the costs are all equal, the span is zero, so the padding is 0.01 decade instead. I could have switched to a linear axis for narrow spans. Staying logarithmic is simpler, though: `CostCurve` keeps working unchanged on any range, and a narrow log span is nearly linear anyway. Exactly one decade of spread counts as whole decades. The empty case still returns the default 0..1 range.

The labelling needs two things. `AxisTicks` returns doubles. On whole decades it keeps the stepping idea: at least two labels, a step chosen so the count stays within `max_labels`, and decades counted from `low`. On a narrow axis it places the two ends plus evenly spaced values between them, five at most. `TickLabel` writes "1e" plus the rounded decade on a whole-decade axis. On a narrow axis it writes the cost itself through `FormatReal`. It picks the digit count from the tick spacing: a spacing of d decades is a relative step of about d·ln 10. The count is clamped between 4 and 12, so ticks a few hundredths of a percent apart still read differently.

The paint event has to use the new functions in place of `LabelledDecades`. The left margin was sized for "1e-300"; it must now fit a label like "9.99999e+99". The rest of `paintEvent` still needs a look to make sure nothing else assumes int decades.

For the unit test, the wide case should still report `whole_decades`, the same -1..3 range and a "1e-1" label. Its first tick should still be -20 with at most 8 ticks. The refined series 318200/317900/317882 should give a non-whole axis. Its largest cost should sit one twelfth of the plot's height below the top, and its smallest one twelfth above the bottom, since the tenth margins make the axis 1.2 spans tall. Its ticks should give five distinct labels. A single cost should land at the centre of the area in both x and y.

I also want the window test to exercise a longer run, so the screenshot shows a refining curve rather than two points. It will do one generation plus five more, and then expect 6 everywhere it expected 2: the generation shown, `Gen`, the costs, the plot points, the CLI's last line and the fuzzy status message. The CLI comparison run gets `--generations 6` to match.